The mirror fuzz target writes every input to disk: the info file into a scratch folder, and the map text into a second file, but only when the info file's MapPrefix is a plain file name. This makes each run pay for file I/O. If a check fails partway, the scratch files are left behind. Any map text whose info file names an odd prefix is never exercised. The target should keep both texts in memory. It should apply the map text whenever one is given, whatever the prefix, and keep all of today's checks on the info, actuator count and voltages.

Today the target splits the input at the "#DMMAP" marker. It writes the info text to mirror.ini in the scratch folder. It then reads MapPrefix from the parsed text, and if that passes PlainFileName it writes the map as DMmap_<prefix>.dat beside it. MirrorInfoClass and MirrorClass are both built from the info path. The map is picked up as a file, and later set again through SetMapFile. At the end both files are removed. The file name check exists only because the prefix comes from fuzz input and becomes part of a path. It also quietly limits coverage: whenever the prefix is empty, longer than 64 characters, or has other characters, the map text is dropped and the map code never runs.

The root of this is that the mirror classes only take paths. The pattern fuzzer is moving to reading an IniFile built with IniFile::FromText, so I want the same here. I'll parse the info text once into an IniFile and build MirrorInfoClass and MirrorClass from a display name plus that ini. MirrorInfoClass gets a third argument, which I pass as std::nullopt. The map text then goes in directly: through the model's ApplyMapText on the info object, and SetMapText on the mirror. With no paths left, PlainFileName, the scratch folder, the WriteFile calls and the cleanup all go away. Keeping the file route with a sanitised name would still cost I/O and still skip most map inputs, so I'd rather not.

This means the mirror classes need constructors that take a name and an IniFile, and the map has to be applicable from text. Those entry points probably need adding or exposing on MirrorInfoClass, its Model, and MirrorClass. The file-based paths should then go through the same text parsing, so the fuzzer covers what real users hit. I still need to check that a map given as text behaves as the map file would, which is what the header comment will now promise.

There are some edge cases. The map is applied only when the object is valid, since Model is only meaningful then. Before, the map file was in place at construction, so the order changes: the map now arrives after the info is read. Any checks that depend on the map, such as the DisplayIndexByIndex size against ActuatorCount, have to hold after that late application too. In the mirror block the map is set right after construction and again later, after the voltage text and colour calls and before the bank calls, where SetMapFile used to be. That second call exercises re-mapping a mirror that already has voltages. An input with no marker keeps hasMap false and never touches the map.

The checks themselves stay as they are. The display index table must match the actuator count. The model actuator count must lie between zero and DriverClass::MaxChannelCount. The bank and voltage calls must leave every voltage finite and in the driver's range, which CheckVoltages asserts. A useful seed is an info file whose MapPrefix is not a plain name, followed by a map. Under the new route it should now reach the map code and still pass every check.